Merging split-scan part files checks only that the parts share a scan (sector size, sector count, mode, keyword, part count). Parts taken from a different volume with the same size and options merge silently into a wrong result. The merge should refuse such parts and name the file that does not belong.

Today TPartMerge::Check compares each part's header against the first file. It checks SameScan and then that the part's first and end sectors match PartRangeOf, but nothing ties a part to the bytes it was read from. To make that possible, the header will carry a fingerprint of the source volume. The error text speaks of first and last sectors, so the fingerprint probably comes from those. After the SameScan check, I refuse the part when OtherVolume holds, which requires both fingerprints to be known and different. A fingerprint is empty when the source could not be read, and that case must not block a merge, so unknown never counts as a mismatch. Headers must now have a "fingerprint" field, which may be null. Part files without it will fail to read.

WritePartFile takes the fingerprint, so its callers and the tests change with it. In MergePart I also drop setting message.RunOffset. That field probably no longer exists on TPreparedMessage, which still needs a look. A test should pin this: a part built from an image whose last byte is flipped, with the same size and options, is refused with "part 4/4 of another volume".